Today, during an incremental build of a whole project, orvcc --watch's builds call back into the watching program once per input file to ask whether that file has changed. The watcher already knows which files may have changed before the build starts. It should be able to give that word once, up front, as a list of changed files. The word should cover only the next build, including static files.

Right now FileStates holds a single `trust_` flag. IncrementalBuild sets that flag when the kept record comes from the build just before this one. `Unchanged` then asks a global callback installed through `UseUnchangedProc` / `orv_core_set_unchanged`, one file at a time. A callback per path is awkward across the C boundary. It also stays installed from one build to the next, so nothing ties the watcher's answer to a particular build. I'd rather the watcher hand over the set of files that may have changed before the build starts. Every other file on the previous build's watch list then counts as vouched for. So `TrustUnchanged` will take a pointer to that set, with null meaning no word was given. `Unchanged` has to check the set instead of calling out.

The word gets tagged with the build number it applies to. A stale vouch then never carries over, and a negative count, or a null array with a positive count, clears it. Because the whole watch list is vouched for by default, static files must be on that list too. Otherwise they would be vouched for without ever being watched. I'll also factor out a static `Look` helper for reading a file's actual state. Tests should cover three things: a file named as changed is looked at again, a vouch without a following build does not stick, and static files are followed.